A terminal that once re-sent records after a broken download walk is remembered for good. From then on, walks that resume after a break skip the gap check, so records can be lost. That happens when a power cut takes lines off the disk that the terminal already counted as delivered. Resumed walks should check for gaps every time.

Today, when a walk ends normally and the writer reports `Repeated() > 0`, WalkIntoFiles calls `note.RepeatsRecords()`. That sets `repeats_` in TWalkNote, and the flag is written to the note file as the line "tekrarlar" and read back in ReadFile. The gap check only runs when `writer.Resuming() && writer.Repeated() == 0 && !note.RepeatsRecordsKnown()`. So once a terminal has re-sent anything, every later resumed walk that re-sends nothing skips FillGap. The assumption behind this was that such a terminal counts only what it was asked past. That assumption fails when a power cut drops lines the terminal already counted, and the flag makes the failure permanent.

I am dropping the flag entirely rather than clearing it now and then. Nothing reliable tells me when the assumption holds again. The condition becomes `Resuming() && Repeated() == 0`, and I remove `repeats_` from the reader, the writer and the class. Existing note files may still contain a "tekrarlar" line. ReadFile's chain of branches does not match it, so it is probably just skipped, but I still need to check what the loop does with an unrecognised line. The next Write leaves it out. A test should pin that a resumed walk with no repeats runs FillGap even when the note file holds "tekrarlar", and that a rewritten note no longer contains that line.